The printer-report tests in this file are split more finely than they need to be. Credit and MTU parsing sit in one test, while status codes and error text sit in another. Each test walks a small table of byte values against a single parser. The file also declares three string constants on three separate lines. I want these compacted so the suite reads as a tighter specification. The report checks should live under one test whose name covers credit, MTU, status and error shapes. Every existing expectation must stay exactly as it is, so coverage does not drift.

Right now PrinterReports has two tests. CreditAndMtuReportsNeedTheirExactShapeAndANonZeroValue runs the creditWith and mtuWith tables. StatusCodesSwapOneAndTwoFoldTheRestIntoFiveAndErrorsAreUtf8TextBeginningWithEr runs the statusCodeWith table and then the error-text checks. Both tests exercise the same family of small parsers over byte vectors, with no rig or fixture, so splitting them buys nothing. The long second test name also repeats what its own table already shows. The same compaction is happening across the other test files. Hex decoding and spool naming are being merged into one test there, and short loops are being collapsed onto single lines. This file should follow that pattern.

My plan is to fold the status and error checks into the first test and rename it CreditMtuStatusAndErrorReportsNeedTheirExactShape. I'll turn the dropped test name into a one-line comment so the intent survives. That intent is that codes one and two swap, the rest fold into five, and errors are UTF-8 text beginning with "er". I'm choosing a comment over a separate SCOPED_TRACE or a helper because the tables already stream a message with each case. I'll also put kPrinter, kFinished and kError into a single const std::string declaration. Their values stay the same, so every fixture that uses them behaves as before.

The risk is narrow. Merging means a failing EXPECT in the credit or MTU tables does not stop the status and error checks, which is fine because these are all EXPECT, not ASSERT. The declarations inside the merged test do not collide: credits, mtus and table keep their own names, and the error loop declares its own variable. No test should change what it pins down. Credits need the exact two-byte 0x01 shape, MTUs the three-byte 0x02 shape, status bytes come after 0xFF, and the error cases reject malformed prefixes. I only need to confirm that the suite still builds and that the count of expectations is the same.